Two places keep their own copy of the same crash-signal logic: one guards a running child process group, the other restores the terminal. Each saves the actions it replaces, installs its own handler on every crash signal, passes a crash on to the replaced action, and puts the old actions back later. The copies can drift apart. I want one shared, tested implementation in the platform signal code, with the current behaviour unchanged, including leaving an ignored crash signal ignored.

Today the child-group code keeps crash_replaced and crash_installed arrays. The terminal code keeps replaced and installed arrays, indexed through kFatalSignals, which is an alias for kCrashSignals. Each builds an SA_SIGINFO action and saves the old action before installing, but skips a signal whose old action is SIG_IGN without SA_SIGINFO. Each walks the arrays again to pass a signal on and to restore. The loops are line-for-line the same. I want a small class in the platform signal-chain file that owns both arrays and offers Install, Restore and PassOnCrash. PassOnCrash has to stay async-signal-safe, so it only reads the saved actions and calls PassOn. A class fits better than free functions over one global table because the two users need separate saved state. The handlers read the object, so each instance has to live in static storage.

Both callers shrink to a static instance plus one-line calls. Restore has to clear installed_ so that a second call does nothing. A test should put a SA_SIGINFO handler on every crash signal except SIGTRAP, which is set to ignored. After Install, SIGTRAP should still be ignored and every other signal should point at our handler. Raising SIGSYS should reach our handler and then the earlier one, with the earlier action back in place afterwards. After Restore, every signal should have its earlier action again.